When a module change is refused partway through, the project's rows stay as they were, but the program state may not. This covers a save, a replacement by another code, a delete, and a rewrite with CANCELLA_IN_MODIFICA set to "SI". A full disk is one way this happens. The point table's codes, CANCELLA_IN_MODIFICA or other words of the state can be left half-changed. Afterwards the editor shows a module that matches neither the project nor what the user had. A refused change should leave the project and the entire program state exactly as before, so the user can retry.

The store already rolls a failed write back in the project. An existing test checks that when there are more table rows than stored rows, MODIFICA_MODULO throws DatabaseError and the nick rows compare equal afterwards. Nothing checks the program state next to the database. The module operations probably change the state as they go. A replacement likely rewrites PUNTO_CODICE to the substitute, and a delete-mode rewrite likely clears CANCELLA_IN_MODIFICA. If a DatabaseError arrives after those assignments, the rows roll back but the state does not. That mismatch is the bug I want to pin down.

The fix I want is for each change to work out its new state on a copy, or to write first and assign to the program state only after the whole write has gone through. Catching the error and undoing individual assignments by hand is the wrong direction. It would have to track every field each step touches, and it would break silently the next time someone adds a step. If the state is committed only at the end, the whole state either changes or it doesn't. The same principle shows up in the link writer and the serial output editor: a refused store leaves the state alone, and the module's name reaches its rows only with a successful save.

For the store tests, the test drives the operations directly. It reads module 0A1B12 with LEGGI_MODULO, sets CODICE_MODULO, and renames all 16 points so a save has real work. For the replacement it also sets CODICE_SOSTITUTO to 0A2B12 and points every PUNTO_CODICE at it. For the delete-mode rewrite it sets CANCELLA_IN_MODIFICA to "SI" and calls MODIFICA_MODULO. Save, replace and delete go through the class that carries the module-level changes.

A failure at the very first write proves little, so the refusal is placed at different depths. It comes from a trigger that raises 'disco pieno', standing in for any failure on the way. The cases cover a save refused when updating its links' names and at the nick row with ID 21, a replacement refused at its links, and a delete refused at its links and at the row with ID 32. The delete-mode rewrite is refused at ID 28, about half-way. These points test whether state written by earlier steps survives an abort in a later one.

After each expected DatabaseError, the test checks that the whole ProgramState equals a copy taken beforehand. It also checks that every nick column and the identifying and name columns of associazioni are unchanged. Comparing the whole state, not chosen fields, catches fields I haven't thought of. ProgramState needs an equality operator for this. The other tests already compare states, but it still needs a look to confirm it covers the point table and the module fields.

The editor-level tests mirror this through the user's path, where a refusal must also surface the 'disco pieno' message and, for a save or a delete, report ESITO_AZIONE as "NO". The store test stays lower down, so a failure points at the write itself and not the dialog handling.